The show can only draw on the terminal in two ways today: libcaca's characters, or our own 24-bit colour cells. The 24-bit picture is picked under --display auto only when COLORTERM says truecolor or 24bit. Terminals that speak the kitty graphics protocol or sixel could show the frame's real pixels, but we never use them. The wanted outcome: --display kitty and --display sixel draw the frame as pixels. --display auto asks the terminal what it can do and picks the best picture it supports. It also says once on stderr when the picture differs from the one asked for, and it does not lose keys the user types while the terminal is being asked.

Today runShow decides with wantsTruecolor(settings.display, getenv("COLORTERM")). If that says yes, it calls playTruecolor, which builds a TruecolorConsole on the stack and opens it through openTruecolor. That takes the terminal, holds the engine's messages, and routes keys through the input pump. If opening fails, playTruecolor prints the error and returns false, and the caller opens the libcaca console. The whole path is tied to one concrete console type. The choice also depends only on an environment variable, so it cannot learn whether the terminal understands kitty graphics or sixels.

Two new pictures arrive, KittyConsole and SixelConsole, and I expect them to share a TerminalConsole base with TruecolorConsole. So I make the open, close and play functions work on the base. openTerminalConsole and closeTerminalConsole take a TerminalConsole&. playOnTerminal takes a DisplayKind and gets its console from a small factory, makeTerminalConsole, which returns a unique_ptr. The factory switch also applies each picture's default frame-rate cap when --fps is not given: kTruecolorDefaultFps, kKittyDefaultFps and kSixelDefaultFps, where sixel defaults to 30 because its frames cost more. The Caca case returns nullptr. That is fine only because playOnTerminal is never reached with Caca, and I keep it that way in the caller's condition.

Deciding needs the terminal's answers, not just COLORTERM, so the choice moves into decideDisplayHere, which fills a TerminalProbe. The probe's replies (cell size, kitty graphics support, device attributes) go into each console's constructor, so the consoles do not ask the terminal a second time. Whatever the user typed while the probe waited for answers comes back in probe.typed. I pass it into the console as early input right after it opens, before the input pump takes over, so those keys are not lost. chooseDisplay prints the decision's note once. This covers cases like kitty being asked for inside tmux, or a terminal that is silent.

In runShow the probe and kind are declared before the branch. The display is chosen only after loadShow succeeds, so a failed load never questions the terminal. The assignment inside the else-if condition keeps the existing fallback shape: Caca, or a terminal console that fails to open, both lead to the libcaca console. The error message now names the picture through displayName(kind), so a user can tell whether kitty, sixel or truecolor failed. The try/catch still closes the console before rethrowing.

Elsewhere, DisplayChoice gains Kitty and Sixel, and the option parser, its error text and the help text list them. wantsTruecolor and its test go away, because the COLORTERM rule now sits inside the display decision. That rule probably needs its own tests in the new decision code.

Tests should pin down a few things. The probe reads the answers, and keeps keys typed between two of them. A silent terminal costs the probe's wait and no more. Nothing is asked when stdin and stdout are not terminals. Option parsing accepts kitty and sixel. For the driver itself, the important properties are that Caca never reaches makeTerminalConsole, and that an open failure still falls back to libcaca with the picture named in the message.